The printed chart and the window chart each decide on their own which overlay curves to draw, how to scale them, and when to draw the y axis. This lets the two drift apart. One printed page can show a different set of curves, in a different order, with different axis labels than the window shows for the same slot. Both targets should draw the same run of curves in the same way.

Today the header offers ScaleChartData, ComputeCurvePoints and PlotCurve, but nothing says which slots belong to the chart of the shown slot. Each target probably rebuilds that itself. The run depends on FirstOverlaySlot. For a spectrum slot, the overlay ring runs from FirstOverlaySlot up to the shown slot, and it may wrap past slot 7 back to 0. Slot 13 pairs with slot 12 only when FirstOverlaySlot is 12. Any other slot stands alone. Under CommonScale, each slot copies slot 0's YMin, YMax and YScale. That copy must happen before the axis is drawn so the labels match the curves.

I'll put the walk in one place, DrawChartRun. The printer and the window differ only in how they draw, so each passes callbacks for the axis and the curve. A base class with virtual hooks would do the same job but feels heavier for two closures.

The edge cases to handle are these. Empty slots are skipped. A wrapped run draws oldest first and ignores the common scale. An invalid shown slot draws nothing. The y axis draws once, in the shown slot's pass. PrintChart then switches over to this.

Tests should cover the order of the curve callbacks for a straight run, a wrapped run and the 12/13 pair. They should also check that the scale is copied only when the run does not wrap, and that the axis callback fires exactly once.